Files that begin with the UTF-8 byte order mark open as if they were in the Windows code page. Umlauts, the euro sign and other characters show up as garbled sequences. Saving such a file can raise the question about characters the code page cannot hold, although the file is UTF-8 and can hold them all. These files should instead show their real characters. The checks should see the same bytes the command-line checker sees. Saving without an edit should reproduce the file exactly, stray non-UTF-8 bytes included. An edit should change only the edited line, written as UTF-8, and nothing should be asked.

Today the editor text is built by joining each split line through FromBytes, which is the code page decoding. A UTF-8 file with the mark is therefore shown byte by byte as code page characters. The existing test already keeps the mark on a plain code page file and writes it back, so the mark itself survives. Nothing, though, treats what follows it as UTF-8. The save path runs the loss question for characters outside the code page, which is the right guard for a code page file. For a UTF-8 file it is the wrong guard, because UTF-8 loses nothing.

The design has to serve two readers at once. The editor should show the decoded characters. The engine should see what the command-line checker sees: one code page byte per UTF-16 code unit. That makes a character outside the BMP read as two question marks, and a character like the arrow with no code page byte read as one. The live-check marks then line up with the text, because the text counts code units the same way. The language server's FromClientText already does this conversion by hand, so I plan to move it into a shared Utf8ToCodeUnitBytes and reuse it.

The obvious shortcut is to decode the whole file with QString::fromUtf8 and re-encode it on save. I am rejecting it. Malformed input such as overlong forms, encoded surrogates, lone Latin-1 bytes or a sequence cut short would turn into replacement characters, and an unedited save would no longer give back the original bytes. Instead, the split text keeps each line's original bytes. For display it derives a well-formed UTF-8 line in which stray bytes appear as their code page characters. That well-formed text maps back through Utf8ToCodeUnitBytes to the same engine bytes the raw line gives, so the editor and engine views agree. An unedited line is written back from its stored bytes, and only an edited line is re-encoded as UTF-8.

Several edge cases shape the tests. Line endings can be mixed, CRLF on some lines and LF on one, and an edit must leave each line's own break alone. A missing final break must stay missing. A second mark right after the first is a character of the first line. A plain UTF-8 decoder would drop it, so the per-line decoding has to convert an initial BOM into a character rather than strip it. After a save, the document must hold the text as it now stands, so a second save writes identical bytes. The template header reader needs the same awareness of the mark, and the language server should probably treat a leading U+FEFF as a placeholder column so positions stay aligned.

In this test file I want a data-driven case and an edit case. The first covers umlauts and the euro with CRLF, characters with no code page byte with no final break, a character outside the BMP, stray bytes, and a doubled mark. For each row it checks the second block's text, the engine's line, a byte-exact copy on save, that the loss question was never asked, and that no alert appeared.

The edit test inserts characters into one line of a file with mixed endings and a raw stray byte on another line. It confirms that the entry value holds the code page bytes for the existing text. It then checks that only that line changed in the file, written as UTF-8, with no question asked, and that a second save matches the first.